Serializing logs for upload builds a full JSON tree for each log only to print it straight to text, which wastes allocations on the upload path. Compact output should be written directly as text, byte-for-byte the same as today. Shared serialization helpers, such as the one that writes optional string fields in list order, need to work for both the tree and the direct text output.

Right now ZEDEStringFieldsJson walks the field list, reads each optional string through its member pointer, and assigns each present one into a ZEDEJson. So it only works when building a tree. The log classes are moving from returning a ZEDEJson from serializeToDictionary to a writeMembers that puts members into a ZEDEJsonMembers sink, and a streaming writer implements that sink. Any model that relies on this string-fields helper needs a form that targets the sink. Otherwise those types would still have to build a tree before they can be streamed.

I'm pulling the loop out into ZEDEPutStringFields, which takes a ZEDEJsonMembers and keeps the same list order and skip-if-absent rule. ZEDEStringFieldsJson then calls it through a ZEDEJsonTreeMembers that wraps the local json. I'm not keeping two copies of the loop, because they could drift apart. The "null when none is present" promise depends on the tree adapter not turning the value into an object before the first put, and I still need to check that. Tests should cover three things: no fields set still gives null, several fields come out in list order, and tree text matches writer text for the same object.